Loading an animated cursor fails entirely when any one of its frames is bad. If a frame is not an ICO or CUR file, or one of its images does not read, the whole cursor is refused, even when the other frames are fine. Only the file's own frames should be skipped. The good frames should still load and animate. A cursor should fail only when nothing readable comes out of it, and then it should report the first problem it met. A refusal because a resource limit ran out should still stop the load.

Right now LoadAnimatedCursorFromFile walks frames.Frames and returns false at the first problem. If ParseIconDirHeader fails, it appends " in frame k" to FLastError and returns. If TFileIconImage::CreateFromStream returns null, it tags load.Error with the frame number and still hands the null image to AddLoaded. That presumably makes AddLoaded fail the load. So one damaged frame among many makes the whole file unusable. The reader in the other file is becoming tolerant of steps that name missing frames, and this loop should match that.

I want each fault to be local to its frame. I will keep a TReadError firstFault for the first failure, with " in frame k" appended. On a header failure I continue to the next frame. On an image failure I stop that frame's remaining entries, because a broken directory entry probably makes the rest of that frame doubtful. There is one exception. If Budget->Spent() is true, the refusal is about the whole file and not the frame. In that case I keep the old path: pass the null image to AddLoaded and return its result, so the limit error is still reported, now without " in frame k". I could instead let a frame keep its good entries and only skip the bad ones. Breaking out is simpler, and any images the frame already added stay loaded anyway.

After the loop, if Images.Count is zero and firstFault is set, I copy firstFault into FLastError and return false. That way a file with no readable image still fails with a specific reason. If some frames loaded, the faults are silent. Steps is still moved in unchanged, so some steps may point at frames that have no images.

That gap is what the picture-building code has to handle. In FramePictures, a frame with no best image after the first should reuse the previous frame's picture instead of failing. Frame 0 with nothing readable still goes down the old decode path, which probably rejects it. Someone should check whether that is acceptable.

Tests should cover these cases:
- a cursor with one corrupt frame among good ones loads, and the good frames keep their Frame index and DisplayMs;
- a cursor whose frames are all bad fails with the first fault's detail, including "in frame 0";
- a budget exhaustion partway through still refuses the file.